The threaded row-builder test, which checks that copies of the band never catch a row half-written, is weak and fragile. Whether any copy is made while the decoding thread is writing depends on how the threads happen to be scheduled, so it can pass after only one copy, possibly made before or after all the writing. A failed check also leaves the test body while its threads are still running, which ends the whole test run rather than reporting a failure. The test should make copies throughout the writing, whatever the scheduling, and report any fault cleanly.

Today the main thread of `CopiesNeverOverlapTheWritingOfARow` loops until `done`. Each pass calls `ShowImage` and `CopyImageMemory`, and checks every band row for a tear with `ASSERT_TRUE` and `ASSERT_EQ`. The decoder thread runs its 600 payloads freely. At the end the test only expects `copies > 0`. The decoder may finish most or all of its payloads before the main thread makes its first copy, so the test can pass without ever racing a copy against a write. The `ASSERT_*` macros are also wrong here. A failure returns from the test body while `decoder` and `resetter` are still joinable `std::thread`s, and destroying those calls `std::terminate`.

To pace the two threads, I add an atomic copy counter. The decoder waits for it to change every 50 payloads (`PayloadsBetweenCopies`), including before payload 0. It takes the value it has seen, then loops on `copies.wait(seen)` until the counter moves. Because `wait` compares against the stored value, a notify that arrives before the wait is not lost. With this pacing a copy happens within each stretch of 50 payloads, so copies fall in among the writes no matter how the threads are scheduled. I use this handshake rather than sleeps or a fixed number of copies, because neither of those guarantees any overlap.

The main thread must never leave early. It records a problem in a `fault` string and stops looping: a failed `ShowImage`, a torn row, or a memory copy of the wrong height, the last of which replaces any problem found earlier in the same pass. It compares every pixel against `row[1]` as before. After the loop it clears `copying` and bumps and notifies the counter one last time, so a decoder blocked on a wait is released even when the loop ended on a fault. Only then does it join both threads and check the results, so a failure is reported instead of aborting the run. I need `<string>` for `std::to_string`.

The test then pins two things down. `fault` must be empty. At least `Payloads / PayloadsBetweenCopies` copies, that is 12, must have been made. This count holds because the decoder cannot get past any of its 12 waits until a new copy has been made while `copying` is still true.